Archives with very large listings are left unscanned today. A zip whose inner archive lists 65,534 entries with 950-byte names is charged against the engine's memory budget at far more than its real size, so it never fits. The inner archive comes back as a size-limit failure and none of its members are looked at. Such a listing should be held within the engine's memory bound without crowding the heap, and its members scanned up to the per-archive bound.

Separately, when the engine itself runs out of memory and leaves something unread, the scan currently reports success. It should report the failure instead, because the engine, not the file, is at fault.

Right now a listing is charged like a member: EntryBytes counts each entry as two ArchiveEntry records (to allow for the vector growing), plus the name and the raw central record, each with a terminator. For this test file that adds up to about 200 MB. The budget cannot take that, so the listing test expects the inner archive to report VS_RC_SIZE_LIMIT with no detections. That is an accounting artifact rather than a real need. The names and records themselves come to about 70 MB, which is within the bound.

The code already hints at one fix: shrink the per-entry estimate or raise the bound. Neither removes the double charge for vector growth, and neither keeps tens of thousands of small blocks out of shared malloc arenas. Instead I'll have listings take fixed blocks from a place that counts them exactly, with the heap no longer involved. The archive listers then take an optional place, where none given means memory without a bound. That probably lets the same place fall back to disk when memory is short.

The listing test needs to change to match. It should expect the inner archive to report VS_RC_COUNT_LIMIT, with the number of detections equal to members_per_archive. It should reset the engine's high-water mark, assert that the high water stays within kEngineMemoryBound, and check that the recorder's held heap stays under 16 MiB, which shows the entries are not heap blocks. To get a heap baseline taken after the engine exists, the test registers the recorder's object callback itself instead of through the engine helper.

The error path needs the same scrutiny. If an allocation fails under RLIMIT_AS, the member should still be marked VS_RC_SIZE_LIMIT, but ScanPath must return VS_RC_NO_MEMORY rather than 0, so callers know the result is incomplete. The wait-for-room case that runs past the file's time should return that same code. I also need to confirm that a scan already holding memory does not wait on other scans, since otherwise they could deadlock each other.